Loss-weighing labels can repeat. A station takes its next number from the label of the newest row in the loss table, so when that row belongs to another station, the station may reuse a label it already issued. A station whose local table holds none of its own rows also has nothing to continue from, such as the ERP's numbering. Labels must stay unique per station.

Today nextSequence reads the highest COD_PESAGEM_PERDAS and fetches that row's label. It returns 1 for an empty table or an empty label. Otherwise it parses the digits after the station identifier: the first ClassicIdLength characters, or the whole idMaquina when the label starts with it. This assumes the newest row is the station's own. When another station wrote last, that station's digits set the count, and this station's own higher labels are ignored. The callers also cannot tell whether the table holds any row of the station, and they need to know that to decide whether to ask the ERP.

I'll add localSequence, which returns a labels::Local with the next number and whether a station row exists. If labels::sequenceOf accepts the newest label for this station, I keep the current parse, moved into a static newestSequence. If it does not, I ask highestOfStation and take the larger of the newest-based value (1 for an empty label) and the station's highest plus 1. The scan only runs in that case. nextSequence becomes a thin wrapper so existing callers keep working. PesagemTable gets the same pair. The recording of losses probably needs the same ERP fallback that InserePesagem gets, and I still need to check that.

Tests should pin down these cases:
- The newest row belongs to another station while this station holds a higher label.
- The table is empty.
- The newest label is empty.
- Labels where the longer identifier is written in full.
- Non-digit labels still throw DataError.